The socat-backed pair helper keeps its socat process on the heap and has to check for a missing process before reporting its output or killing it. I want the helper to own the process directly, so its log and kill paths stay simple and cannot hit an empty process.

Right now the helper holds socat in a unique_ptr<ChildProcess>. Log() falls back to "socat not found" when that pointer is null, and Kill() is defined out of line, probably with the same guard. The pointer seems to exist only so the process can be started late or left unset when socat is missing. That makes every use site either check for null or risk dereferencing it. Holding a ChildProcess by value removes that, and Kill() becomes a plain forward to m_socat.Kill(). Log() then decides on Available(), that is whether socat is on the PATH, rather than on whether a process object exists.

This only works if ChildProcess can be default-constructed or started in place, and if calling Kill() or Output() on one that never started is harmless. I still need to check both. The constructor in the source file has to stop using make_unique, and the out-of-line Kill() there has to go. One edge case: socat is on the PATH but fails to start. Log() should still return whatever output ChildProcess captured, without crashing. Tests should cover Kill() on a helper whose process never started, and Log() in both the socat-present and socat-absent cases.